Exporting a lecture draws every slide, and each slide's picture and frame currently get freshly allocated images. With many slides this churns memory, and that is costly on virtual machines. The export should be able to decode pictures into images it already holds. The output must match what fresh images would give.

Today ReadPictureFile opens the file without blocking, checks that it is a regular file, and returns whatever QImageReader::read() gives back. Every call therefore produces a new QImage. The export loop calls it once or twice per slide through Decode and StageSlidePicture, and RenderSlideFrame allocates a frame each time. I want a form that takes a QImage pointer and calls reader.read(image), so Qt can use the buffer again when size and format already fit. It returns false when the open, the fstat or regular-file check, or the decode fails, or when the result is null.

I keep the old value-returning ReadPictureFile as a thin wrapper, so other callers stay as they are. Decode and StageSlidePicture move onto the pointer form in the same way, along with a drawing function that works into an existing frame. One edge case needs care. After a failed read the image may still hold the previous slide, so callers must trust the bool and never the image's contents. A test should draw different sizes, formats, transparent, grayscale, bad and missing pictures in turn into the same two images. Each result must equal the fresh render.